Whenever many records change at once, such as after a reset of everything, refreshing the red marks in the vehicle list works out and stores a mark for every vehicle of the shown type in one pass. On long lists this is wasted work, since most rows are never drawn. Rows should be worked out when they are drawn. A changed car far down the list must still show red once scrolled to, and rows drawn red must turn back to black after a reset.

Today MarquerTout calls MarquesSorte with the catalogue and TypeSelectionne. That switches on the type: 0 for Voitures, 1 for Motos, 2 for Avions, 3 for Bateaux, and an empty result otherwise. It hands the list model a vector of marks built by Marques. For a CAISSE entry Marques uses Modifie. For the others it uses AvecVoiture, which is true if the texts changed or the attached voiture is modified. So every full re-mark walks all records of that type up front, even though only the rows on screen matter. I'd rather have NomsVehicules forget its stored marks with oublierMarques and let each row ask again as it is painted. The per-vehicle check, VehiculeModifie, stays. Marques, AvecVoiture and MarquesSorte then have no callers and can go. TextesModifies probably still serves the Modifie overloads, so it stays. The header comment on MarquerTout needs updating to say rows are worked out again as they are drawn, while the anim groups are still re-checked in the loop.

A test should build a long car list, for example 400 copies of ALVINE placed before BRESKA with BRESKA's mass changed, so BRESKA starts off-screen. After scrolling to it, BRESKA should be drawn red and ALVINE should not. A copy edited after the top rows were first drawn should turn red once another row is current, because the current row uses selection colours. After Toutrinitialiser1Click, both that copy and BRESKA should be drawn without red.